A note redoes its work on every repaint or move. Each time it mirrors its element, it compares the whole text, even when the text is long and unchanged. Each time it paints, it measures again whether the text fits. Notes are painted over and over as other items move across them, so dragging gets slow. The note should do this work only when its text or size actually changes.

Today NoteItem::mirror sets the geometry and then compares element.text with m_text by value. A long note pays for that full comparison on every move. When the texts differ, it clears the elided-lines cache. It never clears anything when only the size changes, even though a new size changes how the text wraps. showsWholeText works out its answer from scratch on every call. It checks the length against mostShown(area), then runs QFontMetricsF::boundingRect over the whole text, allowing half a pixel for rounding. I'll cache that answer in a mutable three-state m_fit (Unmeasured, Fits, Overflows) next to m_elided in the header.

The cache must be cleared whenever the text or the size changes. So mirror has to compare the new size against boundingRect().size() before it calls setGeometry, not after. Otherwise the old size would already be gone. For the text I'll avoid the deep compare. QString is implicitly shared, so if the element's text still has the same constData() and size() as m_text, it is the same text. A different buffer holding equal text only costs an extra re-measure, which is harmless.

Edge cases: an empty text counts as Fits. A text longer than mostShown counts as Overflows. A test should change only a note's size and check that showsWholeText gives a fresh answer. It should also check that moving a note without changing its text or size keeps the cached result correct.